Crash reports decoded from protobuf can carry any 32-bit integer in an enum field: the system architecture, the operating system, and the processor type encoding. Today the loader reads those fields directly as their enum types and passes them on unchecked. A value outside the enum's range, such as -1 or 1000, gives undefined behaviour when read and can reach the report objects unchanged. Such values should be treated as the enum's "unknown" value. A report with an unrecognised architecture and no machine info should still fail with the existing unknown-architecture message.

Right now `FVCrashReport::build` and the `Builder::processor` step read three enum-typed fields from the protobuf-c structs and use them as they are. `system->architecture` goes straight into `processorForArchitecture`, which takes an `Fvcrash__Architecture` and switches on it. The same field, cast to `uint32_t`, becomes the system info's architecture. `system->operating_system` and `message->encoding` are cast to `uint32_t` whenever their `has_` flags are set. protobuf-c keeps whatever int32 the wire carried in these fields. So a crafted or corrupted report can hold a value that is not one of the enumerators. Reading an object of enum type whose value lies outside its range is undefined, and even in benign cases a garbage number reaches the report objects.

The fix is to never read the field as its enum type. I will write one small template that copies the field's bytes into an `int32_t` with `memcpy`, after a `static_assert` that the sizes match. It then checks the integer against the range 0 through the enum's last known value and returns either that integer or the enum's unknown value, as a `uint32_t`. I prefer this to a `static_cast` plus a range check. Any comparison on the enum object has already loaded it as the enum, and the point is to avoid that load. Checking inside the `processorForArchitecture` switch would have the same flaw.

For the bounds, architecture and operating system use their `..._UNKNOWN` enumerator both as the upper limit and as the fallback, so I am assuming UNKNOWN is the highest value in those enums. I should confirm that in the generated header. Type encoding has MACH as its last value and UNKNOWN as the fallback. Negative values, including INT32_MIN, fall outside the range. `processorForArchitecture` will then take a `uint32_t`. It is called only with the sanitized value, and its switch still matches the enumerators, with UNKNOWN producing the existing failure. A small `architectureOf` helper keeps both uses of the architecture consistent. Missing `has_` flags still give 0, as before.

The test should store raw values into the struct fields with `memcpy`, so the test itself never creates an out-of-range enum value. Useful values are -1, INT32_MIN, a small value just past the range, and a large one. With no machine info, decoding should fail with "Crash report has an unknown architecture". With machine info providing the processor and `has_` flags set, the report should load. The architecture and operating system should then read as their UNKNOWN values.

There is one subtle point for the test. The sanitizer maps an out-of-range encoding to the encoding enum's unknown value, and the test expects `typeEncoding()` to be 0. That only holds if TYPE_ENCODING_UNKNOWN is 0 in the generated enum, which I should check against the header. Separately, a long `find` line in the formatter test needs rewrapping to satisfy the formatter; that is purely cosmetic.